When the audio processor takes on a new core factor, for example from automation during processing, neither the host nor the controller learns of it. The reported latency and the controller's display then stay on the old factor. The host should be told of any factor the processor actually uses, so the latency stays correct.

Today `lastCoreFactor` records the factor the reported latency was last matched to, and `announceLatency` acts on it. The audio thread has no record of its own, so a factor the processor picks up inside `processAudio` never goes back out. I plan a `reportFactor` step that writes an output parameter change, plus a separate `processorFactor` member that only the audio thread touches. Reusing `lastCoreFactor` from the audio thread would mix two threads over one plain field. Seeding `processorFactor` from `lastCoreFactor` in the constructor avoids a spurious report on the first block.

Some hosts do not pass the processor's output changes back to the controller. For those, `setActive` should call `announceLatency` so the factor shows up at least then. A test should change the factor during processing and expect exactly one output point for it, with none sent in blocks where the factor stays the same.